The environment fuzz check only confirms that loading an environment yields a list of object ids of a plausible size. It never checks that the objects it built can describe themselves again. A built environment object should round-trip: turning it back into a description and writing that description should succeed, including the widget data and objective records it was given. Today a loss of that data on save goes unnoticed by the fuzzer.

Right now CheckEnvironment builds objects from fuzzed text through the GobManager. It checks that the id list is no larger than the greater of kMaxStringListSize and the number of descriptions in the text, then destroys everything. The EnvBox template it builds from has only POVComp in its component list. So even if the environment code tried to carry widget data or an objective onto the object, nothing on the object could hold it, and nothing reads it back. I want each non-zero id to be turned back into a GobDescription with FromGob on manager.GetGob(id), then written under a scratch "Saved" element as "EnvDescription". The fuzz check fails if Write returns false. Ids of 0 probably mean a description that did not produce an object, so I skip them rather than look up a missing gob.

For that to mean anything, the template has to carry the components whose data a description holds. I am extending EnvBox to list WidgetDataComp, GobIDComp and ObjectiveComp next to POVComp, with the size attribute raised to 4 to match. Those component types have to be registered before the template loads, so LLVMFuzzerInitialize calls the game's component registration first. I still need to confirm that registering them does not clash with what InitGameObjects already sets up. I could compare the written XML against the input text instead, but fuzzed input is too loose for that to be stable. A clean write is the property I can rely on. The check runs before DestroyAllGobs, while the objects still exist.